When the window is closed during a hand-over, the program taking over can be handed a socket that is not open. Today its wait on the window program does not report that socket as ready, so the program does not end the quiet way a program with a closed window should. Closing the window mid-hand-over should end quietly every time.

DisplayWait::Wait polls the socket together with the window system's connection. It treats the socket as ready when revents has POLLIN, POLLHUP or POLLERR. A descriptor that is not open comes back from poll with POLLNVAL, which none of those flags match, so Wait returns false. The caller then probably goes back to waiting as if SDL had work, instead of reading the socket and finding that it has ended. I want a socket that is not open to count as one that has ended by adding POLLNVAL to the ready mask. I would rather do that here than check the descriptor before calling poll, because poll already reports it. The header comment on Wait needs to say this too.

This is not the only place the hand-over can break. When Connect uses an inherited socket and gets no answer, it should call WindowClosed before it fails. To pin this down, the test closes the window at many moments during a hand-over. Each time, the program should end quietly.